The splat renderer can draw a scene but cannot export one. Users want to save the splats as they look in the viewport, with every edit applied (colour and opacity changes, displacement, noise, lights, spherical harmonics), instead of the raw input data. The per-splat work already exists as a compute kernel, but nothing on the renderer side sets it up, runs it or brings the results back to the CPU. The viewport should also draw the shape gizmos (crop, colour, opacity and similar shapes) so users can see what each edit covers.

The renderer's constructor builds the GPU objects for a frame: the upload buffers for view-data, model and light constants, the sort buffers, the splat upload buffers, the view data buffer, the index buffer, the sort helper and the draw passes for splats, background and boxes. It then adds the frame root parameters and creates the linear sampler. A local `kThreadsPerGroup` of 256 sits in the anonymous namespace. Nothing here relates to export, so the `CSExportData` kernel that is now listed with the effect programs has no host side.

To run that kernel the renderer needs a program object for it and a constants upload buffer in the same style as the other constant buffers. It needs an unordered-access default-heap buffer for the `ExportSplatData` records and a readback-heap buffer to copy them into for the CPU. The readback buffer is created with 1 where the upload buffers use 3. That probably means one copy is enough because export is a one-off and not a per-frame task, but I need to check what that argument means. The export root parameters are set up at the end of the constructor, after the sampler view exists, because the kernel reads sampler 0 as the linear sampler.

I need the program's thread-group size to match the group size the kernel side assumes. If I keep a second 256 here, the two can drift apart. So I take `kThreadsPerGroup` from the shared kernel bindings header and drop the local constant. The existing dispatches in this file then use the same value. The gizmos need `mRenderShapesPass`, built like the other passes. It will probably be fed by the shape-collection function declared next to `ShapesInfo`.

Besides this file, the header has to declare the new members. Their declaration order must match the order in the initializer list, or the compiler will warn and the buffers may be built in a different order than I expect. The binding slots that `AddExportRootParameters` sets up have to match what the kernel reads: constants 9, records buffer 8, lights 7, model constants 6, noise 5, splat constants 4, splat buffers 0 to 3, textures 0 to 2 and sampler 0. The export buffers start empty, so the export path has to size them to the splat count before dispatch. It also has to cope with a scene that has no splats, wait on the readback before reading, and round the group count up when the count is not a multiple of the group size.

A test should run the GPU export on a small model whose splat count is not a multiple of the group size. Each record should match `CalcExportSplatData` on the CPU for the same decoded splat and inputs, within float tolerance. It should also cover the first and last splats, so that a short dispatch or a mismatched binding slot shows up as a wrong record.